Several benchmark programs each carry their own copy of the same helpers. Each one prints a figure as "name: value", measures its peak resident memory, and builds a folder of camera-sized photos out of hard links to a couple of dozen generated originals. The copies have already drifted apart. In the thumbnail benchmark, peak memory is truncated to whole megabytes, while the delivery benchmark keeps the fraction. Each copy has its own way of checking for and creating links. I want one shared behaviour for all of these benchmarks, so their figures and photo folders agree and a fix only has to be made once.

Today the thumbnail benchmark defines its own `print`, which writes "%s: %.4g" and flushes, and its own `peakRssMb`, which returns a long computed as `ru_maxrss / 1024`. Its `folderOf` writes `s_distinct` originals under root/distinct, then creates root/links_<count> filled with `::link`s named IMG_00000.jpg and upward, skipping any link that already exists, and returns the folder. The delivery benchmark has near-identical copies: its `peakRssMb` divides by 1024.0, and its `photosOf` builds root/links and returns the list of paths. The demo-image benchmark has one more copy of `print`. The duplication is the need, and the integer division in one copy is the kind of drift it causes.

I'll put these into a header-only `BenchSupport` namespace of inline functions. Each bench is a single translation unit, so a header avoids adding a library to the build. `linkedPhotos` can't call each bench's `[[noreturn]] fail`, because that stays private to each program. Instead it returns an empty list and fills an error string, and the caller decides to fail. It takes the folder name and the count of distinct originals as parameters, so both the links_<count> layout and the plain links layout keep working. The thumbnail bench only needs the folder, so it ignores the returned list and rebuilds root + "/links_%1". That path has to match exactly what the helper builds.

There are edge cases to watch. The empty-list-means-error convention breaks if count is 0, which would fail with an empty message. The benches probably never pass 0, but that is worth a look. Existing files are kept, as before, so stale or partial originals from an interrupted run are reused. The thumbnail bench's peak_rss_mb will now print a fractional value instead of a truncated one. Any tooling that compares that figure across runs should know about the change. With `print` coming from `using BenchSupport::print`, the local definitions have to go, or the names would clash. Headers like sys/resource.h may no longer be needed in each bench.

To test this, I'd run each benchmark against a fresh root and against a reused one. The folder should hold exactly count links named IMG_00000.jpg onward. Link i should share an inode with photo i mod distinct. Every printed line should keep the "name: value" format.